Render code that walks the scene graph cannot get certain accumulated state from the traversal state today. It cannot get the line style's style graph fragment. It cannot tell whether the current effect is a curvature map. It cannot tell whether the effect is a high-quality visual analysis, including the case where that analysis is the front face of a two-sided face effect. Renderers need these answers to choose shaders and line symbolization, so they should be available from the traversal state the same way selectability and depth priority already are.

TraversalState already offers typed accessors over the attribute stack. GetSelectionQualifier looks up eSelectability, casts the result with As<SelectabilityAttribute>, and returns null when that attribute is missing. I'll add three more accessors in the same style. GetStyleGraph reads eLineStyle and forwards to LineStyleAttribute::GetStyleGraph, returning null when there is no line style. LineStyleAttribute builds that graph once and caches it: the screen or model symbolization graph, plus a stroke fragment when the weight is not 1. The new LineStyleAttribute test pins down that behaviour. The header only needs a forward declaration of Lumo::Devices::AFragment, and this source file needs the includes for the line-style, curvature-map and two-sided effect attributes.

GetCurvatureMapEffect only has to check whether the eEffect attribute casts to CurvatureMapAttribute. For IsHighQualityVisualAnalysis, the effect may be wrapped in a TwoSidedFaceEffectAttribute. In that case I unwrap it to FrontFaceEffectAttribute before casting to VisualAnalysisAttribute, and only then read GetHighQuality. I deliberately look at the front face only; back faces are not consulted. Each accessor must also return null or false when the attribute is missing or is a different kind. The unwrap needs care if FrontFaceEffectAttribute returns null; As probably handles a null pointer, but that is worth checking. Tests should cover no effect, a plain high-quality analysis, a low-quality one, and a two-sided wrapper with an analysis on the front face.